In the editor's map picture, the white rim around each monster mark and the black rim around the player square are far too wide. They spill over neighbouring tiles and hide the map. The rims should be thin outlines scaled to a tile, as they are in the overview, so the marks stay readable without covering the level.

AddMark always pads the white fan by a fixed 1.5, and AddPlayer pads the black box by a fixed 2. Those numbers suit the overview, which draws in pixels. EditorMapPicture::Build works in much smaller units. A mark radius is 0.36 there, wall frames sit ±0.22 around a point, and problems are placed at column and negative row, so the units are probably tiles. An outline of 1.5 or 2 is therefore bigger than the mark itself and bigger than a tile. I could scale the whole picture up to pixels instead, but then every other coordinate in Build would change.

A smaller step is to give both helpers an outline width. Its default keeps the current 1.5 and 2, so overview callers stay the same. The editor then passes 0.05 for monsters and 0.06 for the player. I also shrink the monster radius to 0.34 so that the mark plus its rim stays about the old size. The tire's inner hole is still scaled from the radius alone. Any other callers of AddMark and AddPlayer still need a check that they rely on the default. A test should pin that the rim extent equals radius or half plus the outline given.